The saved colour-mode setting does not stay what the observer chose. When the connected camera reports colour, the Colour Camera box is forced on, and that forced state is then saved as the observer's own choice, including in the COLORMODE setting. Later, with a mono camera, colour stays on. The saved setting should keep the observer's real preference, whichever camera is attached.

Right now `ApplyCaptureState` ticks `ColorCamera1` when `CameraStatesColour(camera_) || s.colour` is true. `CurrentCaptureState` then reads `s.colour` back from the box, and `InitSettingsMirror` builds `COLORMODE` from it too. So on a colour camera the box is on for a hardware reason, but both paths record it as the observer's choice. After one save or mirror pass, the preference has become true for good. The cause is that one widget holds two separate facts: what the camera forces and what the observer asked for.

I'll keep the preference in its own member, `observer_colour_`. It is set from `s.colour` when a state is applied, and it is what gets saved and mirrored as `COLORMODE`. The box still shows the combined effective value through a helper that takes the camera and the preference, and `ColorCamera1Click()` still runs afterwards as it does now. The member needs declaring and initialising. I also need to check whether the user toggling `ColorCamera1` should update `observer_colour_`, and how that interacts with a camera that forces colour on. A test should apply a state with colour false while a colour camera is attached. It should then check that the box is ticked, that `CurrentCaptureState().colour` is still false, and that the mirror writes "F".